The main window works only on the data directory it starts with. To look at another set of tables, the user has to restart the program. Its tree and list are filled item by item. The toolbar buttons, the main menu and the pop-up menu each hold their own copy of commands like cut, copy and paste. Commands can also act on a tree node the user cannot see.

We want:
- a command to open a different data directory while the program runs;
- remembered window and pane sizes;
- commands that act only on a visible current node;
- a tree and list that can be checked by a model tester.

Today MainWindow derives its tree and list from QTreeWidget. Each node is a QTreeWidgetItem carrying the portfolio Id, and the holding Id for investment nodes, in user roles. Small helpers tell investment nodes from portfolio nodes by their parent. The widgets have names like TreeView1, ListView1, Panel3 and panelCont. The toolbar is a row of individual QToolButtons such as sbtnNewPort. The cut, copy and paste actions exist twice, once in the main menu (mnuCut…) and once in PopupMenu1 (popCut…), so their enabled state must be kept in step by hand. FormActivate loads the store once, on first showing. If the store cannot be loaded, the user gets DataUnavailableMessage and the window closes. Nothing lets the user point the window at another directory afterwards.

The root need is reopening a store in a live window. With a widget tree that means tearing down and refilling items while the view's expansion and selection vanish. I will move the tree to a PortfolioTreeModel: built whole once, then updated in place by addPortfolio, addInvestment, rename and removeNode. The list becomes an InvestmentListModel. Both are plain QTreeViews over the models, named portfolioTree and investmentList, with CaptionStrip widgets above them inside a QSplitter. Nodes still carry only identifiers. The model uses float for them, so currentPortfolioId_ and clipboardPortfolioId_ follow that type. Whether float is the right type for an Id needs a look against the store's records, since an equality test on floats is what finds the portfolio.

For the commands, every entry becomes one QAction member created by createActions/makeAction. The toolbar, main menu and tree pop-up menu all reuse the same action. An action given no slot stays disabled, which covers import, export, reports and options for now. The public FormCreate/FormActivate/…Click methods become private slots named after what they do. Nothing outside needs them, and tests can trigger the actions by object name instead.

Opening a store goes through openDataDirectory with an Opening flag. At start-up an unreadable directory still ends the program. On a switch the window must stay exactly as it was, so the new DataStore is only adopted once it loads. If the directory has no tables, createTablesIfWanted asks first, and declining leaves things unchanged. The chosen directory is changed on the UiContext, which outlives the window. The implementation keeps it under a settings key alongside the window geometry and splitter state, which closeEvent saves.

Edge cases:
- A current index can linger on a collapsed or hidden node. visibleCurrentNode returns an invalid index in that case, and every command then does nothing.
- Deleting asks through deleteConfirmed with No as the default button, so an accidental Enter is harmless.
- Removing a portfolio removes its investments with it, and the list and caption must empty if it was the current one.

The tests need new finders, since the old object names go away. Both models should run under QAbstractItemModelTester in fatal mode for every test, so any broken row-insertion signalling fails loudly. I want tests that pin down the following:
- a new portfolio or investment appears at the end of its level without collapsing others;
- commands on an invisible current node do nothing;
- deleting defaults to No;
- a failed switch keeps the old tree and caption;
- declining to create tables leaves the directory unchanged;
- the caption strip above the list still shows the total line.